After a firmware upgrade, the tool picks as the returned keypad whichever one is on the bus and was not there before. If someone plugs in a different keypad while the download runs, that keypad can receive the upgraded keypad's kept serial number and settings. A returned keypad that another program holds is reported as not found, when it is only busy. Two programs upgrading at once can also overwrite each other's pending-upgrade records. The returned keypad should be proven by what it reports, a busy keypad reported as busy, and no record lost.

Today `FindReturnedKeypad` walks `ListKeypads()`, skips the paths in `otherKeypads`, and takes the first one left. It returns `kSeveral` as soon as a second one turns up. `RestoreUpgradedKeypad` calls it itself, opens the path as the shared keypad, and sends `SettingsRestoreSteps` for whatever `HandedOverSettings` it was given. A failed open and an empty search both end as `kNotFound`. Nothing checks that the keypad found is the one the record was kept for. Being new on the bus is the only test, and an unrelated keypad passes it.

The fix is to ask every new keypad who it is, with `KeypadStatusAt`, which uses a handle of its own. A keypad is a candidate if its serial number matches the record's or is empty, since new firmware starts without one. A keypad that reports a different serial number is left alone, and its number goes into `others` so the caller can explain why it was skipped. A keypad that is in use is not a candidate, but if nothing else qualifies the result becomes `kBusy` rather than none. One that does not answer is skipped. Without a record there is nothing to hand over, so nothing needs proving, and I treat every new keypad as answered without asking it. That keeps the plain "came back" case as cheap as it is now. I count candidates instead of returning early, so `kSeveral` still means more than one possible owner.

I also split the search from the restore. `RestoreUpgradedKeypad` now takes the record and the `ReturnedKeypad` the caller already has, instead of searching on its own. That way the caller can report `others` and the result kind without asking the keypads twice. It maps each kind to a `RestoreResult`. The open is handled separately: `SharedOpen::kInUse` becomes the new `RestoreResult::kBusy` and `kCannotOpen` stays `kNotFound`. The settings now come from `record->settings`.

The records have their own race. Each program writes the whole list from memory, so a program upgrading a keypad on another bus can lose the other program's record. I considered locking only around the write, but the list written would still be stale. What is needed is a read-modify-write under one lock, so I add `UpdatePendingUpgrades`. It checks `PendingUpgradeFileProblem`, takes a `ProgramLock` (the `true` argument probably means it waits), reads what is on disk, applies the caller's change, writes the result, and returns what the file now holds. The lock goes in `DefaultLockFolder()`, named from a hash of the record file path, so the user's data folder does not collect lock files. When there is no lock folder, it falls back to the record file path with `.lock` appended. Any failure comes back as a message, and an empty string means success.

Callers need to follow. The upgrade operation stops calling `WritePendingUpgrades` with its own copy and adds or removes its record through a change function. The header gains `<functional>`, the new enum values, and the new signatures. The device side needs `AskedKeypad`, `KeypadStatusAt`, and a lock held while an upgrade waits for its keypad. Every switch on `RestoreResult` and `ReturnedKeypad` kinds probably needs a `kBusy` case, and that is worth checking.

Tests should cover these cases:
- With a record for serial X, a new keypad reporting Y is not chosen and Y is listed in `others`.
- A new keypad reporting an empty serial is chosen.
- Two candidates give `kSeveral`.
- A single busy keypad gives `kBusy`, and an open that reports in use also gives a busy restore.
- With no record, no keypad status is asked.
- Two interleaved updates both keep their records.